While the table list is still being filled in the background, the main window acts as if a query were running. Cancel is enabled and the commands that need the connection wait, even though no query window or export is running. Only a run of a query window or of an export should count as busy. Closing the program, closing a window and waiting for idle must still respect any job the connection's worker is doing.

Today `frmMain::Busy()` returns true when `worker_.Busy()` is true or when the current run has not finished. The worker also runs the table-list job, so a table-list refresh makes the whole window look busy: Cancel is offered and commands wait. The same `Busy()` is also what `WaitUntilIdle`, `askToDropConnection`, `closeEvent` and the window-close path in `LoadNewDoc` check. Those places really do need to know about any worker job, because the table list uses the same connection and driver.

So I will split the two meanings rather than just dropping the worker from `Busy()`. `Busy()` will mean only that a run is under way, and it stays the public check for commands and Cancel. A private `Working()` will mean a run or any worker job. The waiting, closing and stuck-driver paths switch to `Working()`, which keeps the offer to drop the connection when a stuck table-list job is the thing not answering. While here, I will also do three things. I will make `run_` a plain pointer that frmMain deletes once the run finishes, and probably no longer needs to be a `QPointer`. I will hold the run's escape shortcut as a `QPointer`, since it is a child of the window and can go away with it. I will refresh the table list after a failed run too, because earlier batches may have changed tables.

A test should check three things. With only a table-list job pending, `Busy()` is false and Cancel stays disabled. `WaitUntilIdle` still waits for that job. Closing a window mid-job takes the cancel-and-close-recordset path.